Fetching many database properties by key is slow today. Every batch of keys becomes one large SELECT ... IN (...) statement, and SQLite spends more time parsing that text than doing the look-ups. The aim is to make bulk property reads cheap without changing the values that come back.

Right now `Sqlite::run` prepares the statement, binds the values, steps through it and finalizes it on every call, so no statement outlives a single call. `Instance::properties` therefore builds a statement with up to 401 placeholders for each chunk of keys. It collects the matches into an `unordered_map` and then produces values in key order, using an empty string for a key that is missing. Parsing a statement that names hundreds of keys costs more than the look-ups themselves. Keeping the IN list and just shrinking it would still mean a fresh parse for every chunk. What I want is one short statement per key, prepared once and run with new bindings each time.

So the database wrapper needs a prepared-statement class that holds a `sqlite3_stmt`. It should be a friend of `Sqlite` so it can reach the raw handle and `fail()`. It can't be copied, and it calls `sqlite3_reset` after each run. If preparation fails it should record the error and report `ok()` false. A step that fails should record the error and still reset the statement. `Sqlite::run` can then be built on top of it. Because the per-key statement returns nothing for a missing key, the empty-string default stays the same and the hash map goes away. Tests should check that order is kept, that duplicate and missing keys come back right, and that a statement can be run many times in a row.